The open-mode selection in FileHandle::Open packs each if/else branch and its body onto a single line. That does not match the layout the project's formatter produces, and it stands out in review. The code should be laid out the way the formatter produces it, with no change in behaviour.

FileHandle::Open starts with O_CLOEXEC | O_NONBLOCK. It adds O_RDWR when both OpenRead and OpenWrite are set, O_WRONLY when only OpenWrite is set, and O_RDONLY otherwise. Each branch is written as condition and statement on one line. The line just below, for OpenCreate, is a lone single-line if, and the formatter probably keeps that one as it is. The companion test file is being rewrapped in the same way, with long signatures split and one-line function bodies expanded. So this looks like a formatter pass, probably at a narrower column limit, rather than any fix.

I want to put each branch body on its own line and leave the conditions and their order untouched, so the flag choice stays the same for every mode combination. I considered adding braces, but the formatter would not do that by itself, so I leave them out. No new test is needed. The existing open tests, and a check that the formatter leaves the file unchanged, should cover it.